The main window and the dialog each keep their own copy of the six captioned status lines (serial number, model, mode, state, 4-20 mA, heater). Adding or renaming a line means editing both copies, and they can drift apart. The two windows should share a single definition.

Today CTesselMain::buildStatusPanel and CTesselDlg::buildStatus each declare a local array of std::pair<const char*, int>. Each array pairs a caption with a ctl id, and both list the same six entries in the same order. Each builder then loops over its array to add a QLabel and the value widget. The only difference is that the main window makes the value with label(this) and the dialog makes it with field(this). The duplication is in the data, not in the loop, so I want one table in the ctl namespace, next to the ids it refers to.

I'll make it an inline constexpr array of a small struct with caption and id fields. The structured binding in both loops keeps working unchanged, and inline avoids a separate definition per translation unit. I won't try to share the whole loop, because the widget factories differ. A test, if any, should check that both windows still show those six captions in the same order.